The simulated flash catalogue and its tests name the 0x15 identification answer after a vendor ("atmel"/"Atmel15"), though it is really just a generic two-byte ID command. That misleads readers. The code should name it by what it does, so tests and the catalogue read consistently.

Today the catalogue builds the part answering only 0x15 with 1F 60 via a factory named Atmel15, keyed on kReadIdAtmel. The identification test's Case struct has a field called atmel, checked against a 0x15 command that returns two bytes. The behaviour is fine. The names tie a generic two-byte ID read to one vendor, which is wrong for any other part answering 0x15. I am renaming across the board: the factory becomes TwoByteIdPart, the constant becomes kReadIdTwoBytes, and the test field becomes twoByteId.

The rename alone is enough. Adding an alias would leave two names for one thing. Nothing in the expected bytes changes: the part description, the 1F 60 answer, chip erase 0x62 and the catalogue order stay as they are. The test keeps the same assertions and only reads the renamed field. Any other code using the old constant or factory name probably needs updating in the same pass, so I will search the project for remaining uses before building.